AVAudioPlayer can only report whether a sound is playing. Callers also need to know how much time remains until it ends, on the main run loop's clock. That lets them schedule work for the moment the sound finishes rather than poll. Looping for ever and not playing must each give a clear answer.

Today isPlaying returns false when started_ is unset. Otherwise it builds a length: duration_ * (loops_ + 1) / speed(), or 1e300 when loops_ is negative. It then compares now() against startedAt_ + length. The remaining time is computed implicitly and thrown away, and the 1e300 sentinel would leak out as a fake number if exposed. I want a public secondsLeft() that returns 0 when not started, and infinity for endless loops instead of the sentinel. Otherwise it returns startedAt_ + duration_ * (loops_ + 1) / speed() - now(), clamped at zero so a finished sound never reports negative time. The header gets the declaration with a comment stating these cases.

Rather than keep two copies of the arithmetic, isPlaying becomes secondsLeft() > 0. This matches the old strict less-than comparison exactly at the boundary. I need the limits header for infinity and the algorithm header for std::max. Tests should pin down several cases: 0 before play, infinity with negative loops, and the value scaling with speed() when rate is enabled. Also 0 exactly at and after the end time, with isPlaying flipping false at that point.